The main window can open with its title bar off the screen or cut off at an edge. This happens when the saved or first-fit size is as tall as the work area, or when the frame that the window manager adds pushes the window past an edge. Then the user cannot grab the window to move it. A saved place can also come back wrong after the screen's scale changes, for example from 100 % to 150 %. The window should always open with its whole frame, title bar first, inside the available screen area. A place saved at a different scale should be ignored rather than restored.

At present the window's place is set with setGeometry, and remember_window_place saves geometry() or normalGeometry(). Both of those describe the inside of the window, not its frame. When the window manager adds a title bar, the frame is taller than the saved rectangle and starts above it. A window sized to fill the available height therefore ends up with its title bar above the top of the screen. The saved settings also do not record the screen's scale, so a rectangle saved at one device pixel ratio is reused as-is at another.

I will store the frame's top-left corner with the inside size, using pos(). For a maximised window I will add the current frame offset to normalGeometry's corner. Restoring and first placement should use resize plus move instead of setGeometry, because move positions the frame. The frame's size is only known after the window manager has framed the window. So after show I will watch for the first Expose event and then fit the frame into the screen's availableGeometry, shrinking the inside by whatever the frame lost. This is skipped when the window is maximised or full-screen, and the watcher removes itself after one use. Fitting is a pure function, frame_within. It caps the size at the screen size, then clamps left and top so the right and bottom edges stay inside. Clamping after shrinking means the top edge wins for a frame taller than the screen, which keeps the title bar reachable. I will save the device pixel ratio under a new "window/scale" key, and restore_window_place should refuse a place saved at a different scale. That check still needs writing in the restore code.

Tests should cover frame_within with several cases: a frame already on screen, one above the top and taller than the screen, past the bottom, past the left edge, past the right edge, and larger than the screen. A second test should check that the saved scale equals the screen's devicePixelRatio, that restoring at the same scale succeeds, and that restoring fails once the stored scale is multiplied by 1.5.